The demo writer fills the "ImagingSmallPairs" phasor set with the breathing scene rather than the noiseless point reflector used for "Imaging". A run of that set therefore cannot show the expected single image peak at the known voxel. Make "ImagingSmallPairs" hold the same point-reflector scene as "Imaging", and update the scene description to match.

In Write, every phasor set starts from BreathingScene(). Only a set whose name is exactly "Imaging" is switched to PointScene(DEMO_IMAGING_REFLECTOR). "ImagingSmallPairs" is an imaging set too, but it fails that string comparison and ends up with the breathing reflector, the static reflector, antenna coupling and noise. That is why the demo app printed the imaging image around kBreathingReflectorCm for every imaging profile except SENVARO_PROFILE_IMAGING. I want both imaging sets to share the point scene so the app can always print the image around kImagingReflectorCm. I am also making that app change: it sets threshold 0 and an R arena of 50 to 150 cm for the sensor profiles.

The smallest fix is to widen the name check to accept "ImagingSmallPairs" as well. I am not adding a prefix match on "Imaging", because that could silently catch future sets that should stay on the breathing scene. The comment describing the scenes needs to name both sets. A test should write the phasors and check that the "ImagingSmallPairs" image peaks at cube voxel (1, 4, 3), exactly as "Imaging" does. It should also confirm that the other sets still get the breathing scene.